When a score's name contains characters that cp932 cannot encode, such as "café 한글.zrb", the dialog's lower display shows that name garbled. This is because it reads the name back from a cp932 scratch file. The display should show the real name. The dialog's own captions and file names should also live with the shell rather than the core text library.

Right now the guide handler builds its paths from the core library's message table. It opens the HTML document through programPath with msg::kHtmlDocument, beeping 262 before the launch and 330 after it. For the other guide items, it formats msg::kGuideFileFormat with the index using text/format.hpp and passes the result to ShowFile. I am moving the dialog's strings into the shell's ui namespace in dialog_text.hpp and renaming the handlers to showFile and showLines. That way the lower display can keep each line's own QString alongside the cp932 bytes it writes. This file has to follow those moves: ui:: constants, showFile, and dataFilePath from shell/data_location.hpp in place of programPath.

I also drop the dependency on the core library's format helper. Instead I convert the cp932 format string and hand it to QString::asprintf with the index. That should be fine as long as the guide format holds only a plain integer specifier, which I still need to confirm. The beeps and the index checks against kDocumentItem stay as they are.

A test should pin down two things. Selecting a guide item must load the matching numbered file into the lower display. The document item must open the HTML document through the platform between the two beeps.